The client test file carries its own copies of small helpers that other test files also define: a scratch directory, file existence and read functions, a date-time builder and a lookup for a port where nothing listens. Those copies drift apart. The file also re-checks things that belong to lower-level suites, such as cookie file modes and layout, garbage lines in the cookie file, how parameters are counted, and control-character escaping. I want it to use one shared set of helpers and to keep only checks that need a real server. The four near-identical TLS tests should become one table-driven test.

Right now this file defines ScratchDir, exists, read, date_time and unused_port inside its anonymous namespace. The cookie-jar test, the value test and the wire test each have their own copies, and the host doctor test has closed_port, which does the same job as unused_port. All of these copies are small, and they differ only in names. The scratch directory template names differ, and dateTime and date_time are two spellings of the same thing. That leaves two or three places to fix whenever one of these behaviours needs to change. So I'm including test_helpers.h and test_server.h, bringing in namespace lib_test, and deleting the local definitions. The includes for sys/stat, cstdlib, fstream and sstream go with them. The shared header probably provides ScratchDir, exists, read and date_time, so I still need to check that their signatures match what the remaining calls expect.

For the refused port, I'm using test_support::refused_port() and not keeping a local copy. The doctor test is switching to the same function, so the bind-and-release trick is written only once. It still has a race, because another process could take the port between release and use. That risk is no worse than before, and the connect timeout of 2 in NothingListeningIs202 keeps the test bounded either way.

Next is the overlap with lower-level suites. EchoServerTest currently checks that the cookie file gets mode 0600, checks the exact file contents after a replacement, has a whole test for garbage lines in the cookie file, and has ParametersFollowTheValueKind, which counts parameters by value kind. TextArrivesAsTheSameCharacters also checks that forbidden controls become U+FFFD and that UTF-8 passes through unchanged. The cookie jar unit tests and the wire encode/decode tests are where those rules live, so I'm dropping them here. What remains are the checks that truly need a python server on the other end: the carriage return surviving the server's parser, Windows-1252 bytes arriving as their characters, and cookies being sent back, replaced and scoped. One caveat: the garbage-file and file-mode cases need to still exist in the cookie jar suite. I should confirm that before deleting them here, or move them over.

For TLS, the four tests each build a client with a host name, optional trust, and verify on or off, then expect 202 or 0. A table with a SCOPED_TRACE label per row keeps each case readable and lets me apply the same assertions to every row. I'm making a few small changes while I'm at it. Each row now calls setVerifyTls explicitly, so the default is set deliberately. The default-refusal row stays honest because verify stays true there, matching the library default. Each row also makes a second echo. For the trusted case that exercises connection reuse, which the old test already did. For the refusing cases it checks that the refusal is reported the same way again. Finally, lastFailure().detail must be empty exactly when the code is 0. The old refusal test only checked that detail was non-empty; now success also has to leave it clear.

One edge case: after a successful second call, detail has to be empty even though an earlier call ran. If the client keeps stale detail around, the new assertion will catch that, which is what I want. The localhost row depends on the certificate naming only 127.0.0.1, and the fixture setup decides that, so I'm not changing it.